The colour legend on the generated story page is meant to list colours in order of how many pixels they cover across all the distinct pictures the page shows. It does not do that. Once a pair of pictures adds a list of changes, the totals end up matching roughly the latest picture alone, so colours that fill earlier pictures sink in the legend or fall out of its order. The legend should weigh every distinct picture as a whole picture, so its order reflects what a reader actually sees while stepping through the maps.

Today `countColours` counts the first whole picture straight into `colourCounts_`. After that, `countChanges` adds only a delta for each later picture. It builds a `moved` map of signed changes, one down for each pixel's colour in `last` and one up for its new colour, then adds each change, cast to unsigned, into `colourCounts_`. The negative changes wrap around, so the running total is the first picture plus every change since. That is just the current picture's counts, not the sum over all pictures. The comment above `countChanges` says the opposite.

To sum whole pictures, I need the counts of the picture being shown to carry over from one pair to the next. I will keep them in a new `shownCounts_` map. `countColours` fills it from the full picture. `countChanges` moves pixels between colours in that map, and after each picture the whole map is added into `colourCounts_` through a small helper, `addShownCounts`. I could instead recount every pixel of each new picture. But the change lists already describe the new picture exactly, so updating the running counts costs time in proportion to the changes, not the picture size.

Edge cases. An empty change list is not a new picture, so `countChanges` should return early and leave that picture uncounted a second time. A decrement could only wrap if `shownCounts_` disagreed with `last`. That holds as long as `last` is really the picture `shownCounts_` describes, and the caller's use of `lastPicture_` still needs a check for that. Colours that drop to zero stay in the map and add nothing, which is harmless. `countColours` adds into `shownCounts_` without clearing it. That is right only if it runs once, for the first picture, so I need to check how it is called.

A test should build a story of two or more pairs where one colour fills the first picture and another fills the later ones. The legend order should follow the summed pixels over all distinct pictures. A pair with no changes should leave the order unchanged.